Signedness and rounding for each register of the parameter block are written down twice. The codec in link keeps its own per-register table, and the parameter table takes its copy from it, with a test there to check that the two agree. Adding or changing a block register means editing both, in the same order, or the build and tests break. I want the parameter table to be the one place that says how each register holds its value. The codec should only apply those rules when it is told them. That way the two cannot drift, and a register is described once, beside everything else the page and the file say about it.

Today the codec looks everything up by register number. kBlockRegisters holds one row per register, 3 through Density: the register, whether it is signed, and its Holds kind (Count, Truncated, Rounded, Tenths). blockRegister(r) indexes that array, and a static_assert checks that row i is register kBlockFirst + i. encodeField, encodeInteger, registerRange and fieldMultiplier all take a register number and read the row. The parameter table keeps its own isSigned per row, and its test checks that against registerRange and blockRegister. So the same facts exist in two tables and are held together only by tests.

I am inverting this. The codec gets a small Holding value, isSigned plus holds, defaulting to unsigned Count. Its functions take a Holding instead of a register number. kBlockRegisters, blockRegister and the order static_assert go away. The block's extent becomes kBlockFirst through kBlockLast = Density, and kBlockCount is derived from those. The parameter table carries a holding per row and hands it to the codec.

I could instead keep the codec's table and have the parameter table read from it, as it does now. But that still leaves two lists to keep in order, and the codec would still know page-level facts. Passing the rule in also keeps link/ from needing config/. The parameter table header already drops its include of ParameterModel.h, which probably matters for the same layering reason.

The codec tests in this file have to stop using register numbers. Adding named Holdings works: kSwitchPoint for K1/K2 action and release, kRangeStart and kRangeEnd for the ranges and zoom ranges, kDelay, and kDensity for plain counts. Each existing case keeps its input and its expected word. Only the key changes, for example RangeZEnd becomes kRangeEnd and RangeZStart becomes kRangeStart. The failure message can no longer print a register, so it prints signedness and the holds kind. The Density integer checks move to kDensity: 70000 is refused rather than sent as 4464, 65535 passes, and -1 is refused.

The per-row test becomes a test over all eight Holdings, signed and unsigned times the four Holds kinds. The range is -32768..32767 or 0..65535. The multiplier at s=100 is 10 for Tenths and 100 otherwise. 1.236 at s=100 encodes to 124 when rounded, 12 in tenths, and 123 otherwise. encodeInteger(-1) succeeds only when signed. The old out-of-block checks on blockRegister lose their meaning. What stays worth pinning is that a default Holding is unsigned, replacing the old MeasuredValue check that a register outside the block read as unsigned.

Edge cases are unchanged but still worth checking. 327.676 at s=100 rounds to 32768 and is refused. -327.68 gives 0x8000. Infinity, NaN and huge values are refused, and -0.5 unsigned truncates to 0 and fits. Elsewhere, the parameter table's test has to state the devices' real holdings independently, register by register, or a wrong row would go unnoticed. Callers of the codec that passed a register number also need a look so they pass the row's holding.